Several service source files have drifted from the project's formatter style. Some lines run past the column limit, and some calls and loops are wrapped by hand in ways the formatter would not produce. In other files, short switch cases are squeezed onto one line. The result is noisy diffs and formatter complaints whenever someone touches these files. I want every affected file to match the formatter's output exactly, so that running the formatter leaves nothing to change. Behaviour must stay the same, and in particular every SQL statement sent to the database must stay character-for-character identical.

Right now the paper, question and answer-log handlers build their SQL from adjacent string literals passed straight into ctx.db.Query, QueryOne and Execute. Several of these calls are hand-wrapped: the query is opened on the same line as the range-for, and its continuation lines are indented to an arbitrary column. A few lines are simply too long. Examples include the type_id comparison in TypeList, the StartAttempt call in GetPaperQuestion, the column list in Question, and the INSERT OR IGNORE into attempts in DoQuestionLog. The chained QueryOne(...).has_value() in GetQuestionInfo and IsQuestionLog is laid out differently from how the formatter lays it out. None of this is a bug. The code simply does not match the formatter's output.

Sibling files show the same pattern: hand-wrapped Query calls in the course-classification and home-page handlers, an over-long Adjuncts signature, and one-line case labels in PostText. So I am treating this as one formatting sweep across the service sources rather than a fix to a single file.

I could re-wrap things by hand and pick nicer break points inside the SQL, for example keeping "ON l.id = p.list_id" together. I will not. A hand layout that differs from the tool's output would be rewritten the next time anyone runs the formatter, and that defeats the point. So I accept the tool's choices even where they look a little odd. Examples are a literal that ends in "l.id " followed by one that begins "= p.list_id ", the "FROM questions " / "q " split in Question, and the "ON b.id = " / "q.bank_id " split in the error-list query. The ternary in GetPaperQuestion gets the formatter's layout with both Query calls hanging off the condition. In the other files, the case labels in PostText each get their own statement lines.

The real edge case is the SQL text. Adjacent string literals concatenate, so a new split point is harmless only if the whitespace on either side of it is preserved. I need to check that each split keeps exactly one space between tokens. "questions " + "q " still yields "questions q", "l.id " + "= p.list_id " still yields "l.id = p.list_id", and "b.id = " + "q.bank_id " still yields "b.id = q.bank_id". I also need to make sure no literal loses its trailing space where it meets the next one, for example "LIMIT ? OFFSET ?" following "e.catalog_id ". Bound-parameter lists must keep their order and contents: {caller.memberId, parent, parent} and {caller.memberId, size, (page - 1) * size}, among others.

Nothing else should need to change. No signatures, identifiers or includes move; Adjuncts only has its parameter list wrapped. Since other files get the same treatment, I should run the formatter over the whole service source set, not just this one. Afterwards I should look at whether any remaining file still reports differences.

For verification, running the formatter a second time should produce no changes. The existing handler tests should pass unchanged, because the JSON replies and database effects are the same. A stronger check would compare the final concatenated SQL for each statement before and after, for example by logging or asserting on the query text. That would show the split literals are byte-identical, especially in Question, GetMyPaper and GetErrorQuestionList, where the splits fall mid-clause.